The meaning check reads inline SVG like ordinary inline text today. A rule set that shrinks inline SVG drops the white space between shapes, for example the indentation around a <g> or a <path>, and the check then reports that the output differs from the input even though nothing visible changed. When it is told that such a rule set is in use, the check should treat that white space as insignificant. White space inside SVG text content (text, tspan, textPath, title, desc, metadata, style, script, foreignObject and everything they contain) must still count, and so must white space beside real text or around the svg element itself.

Right now DocumentWalker folds white space only by the HTML rules. A run of spaces becomes a pending blank unless the line has just started, and frameFor works out breaksLine, wrapper, exact and hidden for each element. Nothing in it knows about SVG graphics. So the newline and indentation between `<svg>` and `<g>` become a blank on one side and are missing on the other. I will add a constructor flag, off by default so existing callers keep today's behaviour. I will also give each Frame two marks: svgText, which is inherited and set by the text-content names (gumbo gives them in lower case, so I compare "textpath" and "foreignobject"), and svgGraphics, which is true for any other SVG element outside those.

The blank goes at element edges in graphics even next to real characters, so that "x <path/> y" loses both its spaces. For this, crossBoundary needs the parent frame as well. When an element opens inside graphics, or when a graphics element closes, any pending blank is dropped. After the boundary I set a flag for "just past an edge in graphics". nextTextPiece then refuses to start a blank while that flag is on, and clears it as soon as a word is read. The svg element itself is crossed from an HTML parent, so white space outside it stays. Both call sites in next() need the parent passed in; on close that is the frame below the top. Tests should pin down indentation between shapes, text, tspan and foreignObject content keeping its white space, space beside text, space around the svg, and math staying as it is.